The settings binder decides for itself whether a section's red message line should stay blank because a field already shows that refusal. The taxes section makes the same decision separately. The rule should live in the section model, so every screen and section hides a message the same way and the binder stays a plain binder.

Today SettingsBinder::sectionMessage takes the section's error message and blanks it when toldAtAField finds a bound field label whose message equals it. That check only sees fields the binder happens to hold labels for. TaxesSettingsSection runs its own loop over rows, comparing each row's refusal to errorMessage. So the same rule exists twice, each copy with its own blind spots. The refused-field set already knows which messages its fields tell, so it is the natural owner of the rule. The model can offer a band message that is errorMessage unless a field tells it. Callers then bind it with the ordinary message(), and sectionMessage and toldAtAField go away.

I also want to check takeTyped. It should clear the error only when the error is the field's own refusal, so that a later failed save is not lost. It should also report whether it emitted changed, so enterNumber does not signal twice. Tests should pin down three cases. A field's refusal leaves the band empty. A failed save still shows after a field's refusal is taken back. A message that no field tells still shows in the band.